The screenshot programs (rawnames_shots, player_shots and probably others) each repeat the same setup before they capture anything. Each one copies the demo folder's files into a temporary directory. Each builds an in-memory settings store, a scripted prompter, a details provider and an engine, then constructs FormMain, sizes and shows it, starts it, clicks the two view buttons and waits for the UI to settle. Each also defines its own Settle helper. This duplication lets the programs drift apart and makes a new shot program tedious to write. The scaffolding should live in one place. Each program should keep only what makes it distinct.

Today rawnames_shots does everything in main. It copies every file that demo.entryList(QDir::Files) reports into the QTemporaryDir. It builds a browser::MemorySettingsStore set to version 1.14, a ScriptedPrompter, a LibraryDetailsProvider and a playback::Engine on a SilentOutputFactory, and fills a FormMainServices with those plus lambdas for otherInstanceRunning and openOptions. It then constructs FormMain at 1100x720, shows it, calls StartMainWindow, clicks OptWindowsLeft1 and OptWindowsRight1, and settles for 500 ms. The anonymous Settle loop pumps processEvents. player_shots repeats almost all of this, adding two extra settings and a clock on the engine.

I'm moving this into a shared shots helper in browser/bench/shotwindow.h. It will have a ShotWindow that owns the store, prompter, details, engine and window, plus free functions CopyFiles and Settle. The engine's output factory varies per program: rawnames uses the default silent output, and player uses SilentOutputFactory(1.0, Now). So the constructor takes the factory. Programs that need extra settings or an engine clock have to apply them before the window starts, so store and engine stay public members. The window is created in open(startFolder), which returns the StartMainWindow result. The window is exposed as a pointer member, and each program binds a FormMain& to it so the code after startup stays the same. I prefer this to a single function that returns a window, because the services must outlive the window and the order of members handles that cleanly.

Edge cases: open must keep the same sequence as before (resize, show, start, click both views, then Settle(500)) so the captures don't change. A failed start still returns 1 from main. In rawnames, `using shots::Settle` keeps later calls compiling unchanged. The header's includes have to cover what the shot programs used to pull in themselves, since the formmain, engine, settings-store and prompter includes leave those files. The helper also needs a place in the build, which I still have to check.

To check the result, both programs should produce the same images as before from the same demo folder, and rawnames should still find the odd folder's SJIS lyrics row in pane 0.